When a batch reduce finishes with failures, the "Done." box lists every failed path inline in its informative text. There is no reason for each failure, and a long list can make the box unwieldy. The box should state how many files failed and offer each file's reason in a details area that scrolls.

Today the fake prompts in the tests record only title, text, icon and informative text, because the Prompts interface's ShowMessage takes nothing more. The batch code therefore has to push the whole failure list into strInformative. I will add a strDetails parameter to the interface. QtPrompts will pass it to QMessageBox::setDetailedText only when it is non-empty, which gives the expandable, scrolling area for free. Keeping the list in the informative text would still leave it unbounded and without reasons.

Every implementation and caller has to follow. FakePrompts stores strDetails in its Message struct so tests can assert on it. The quiet prompts in the bench helper ignore it. The invalid-MP3 warning passes an empty string, so it looks the same as before. The test should pin down two things. The informative text should read "3 files failed." The details should list one "path: reason" line per failed file, in row order, separated by newlines, with nothing after the last line. The single-failure case also needs checking.